WriteFindFile walks a site's whole directory tree by hand to feed names to the charset decider. The catalog loading code already walks the tree the same way, and the find index also repeats its own segment lookup. Have one shared walk, so the duplicates can't drift apart.

Right now, when the known charset is kAuto, WriteFindFile builds a stack of CFTPDir pointers starting at site.rootDir. It pops each directory and adds every file name and subdirectory name to the CCharsetDecider. It pushes each subdir onto the stack. The catalog-loading code has a helper, AddTreeNames, that does the same walk, but it sits inside an anonymous namespace, so WriteFindFile can't reach it. I'll take AddTreeNames out of the anonymous namespace and declare it in the shared header. Its comment will say it takes no lock, so the caller has to keep the tree unchanged, as the find-file writer already must. Then WriteFindFile just calls AddTreeNames(*site.rootDir, decider).

The decision still only happens when decider.SawNonAscii(), so ASCII-only trees still leave fromNames as kAuto. In the same pass I'm pulling the duplicated segment lookup in CFindIndex::Build and Open into one SegmentOf helper. A test should check that the decided charset in the written find file matches what catalog loading decides for the same tree, including a tree with nested subdirectories.